Several test data tables in the page-builder tests are wrapped by hand in ways the project's code formatter does not produce. Running the formatter over these files rewraps many `QTest::newRow` rows. That creates noise in unrelated changes and makes any formatting check fail. The test sources, along with the other test files that have drifted the same way, should match the formatter's output exactly. The test data itself must not change: every row name, input and expected value stays byte-for-byte the same, so the tests prove exactly what they prove today.

In `PageBuilderTest` the data functions for `prepareTemplate_fillsInOrderExactly`, `articleToHtml_lineEndsAndAngleBrackets` and `readArticle_textOrReasonWithoutBlocking` build their rows as chains of `<<` after `QTest::newRow`. How each chain is broken follows no single rule. Some rows break right after `newRow(...)` even though the formatter would keep the first column on the same line. Others keep everything on the `newRow` line and align continuations under the first `<<`, where the formatter would break after `newRow` and indent instead. The CTAURL row puts the address on a line of its own although it fits after the other three columns. Rows like "bold and italic, any case" and "dangling link" are wrapped the opposite way from what the formatter picks. The problem is only layout, but it makes the formatter rewrite the file every time it runs.

I could hand-tune each row until it looks nice. That would drift again on the next edit. So I'll take exactly what the formatter emits, even where its choice reads slightly worse. The point is that running the formatter becomes a no-op. The same pass covers the other test files that have drifted, such as the components and CLI tests, whose row tables and `runCli` argument lists are rewrapped the same way. Those files may carry other edits in the same change, and I have to keep those apart from the pure reflow in my head.

The one row that needs real care is "one NUL in UTF-8 with BOM". It builds its bytes from two adjacent string literals, `"\xEF\xBB\xBF"` and `"a\0b"`, with an explicit length of 6. The formatter puts the two literals, and the length argument, on separate lines inside the `QByteArray(...)` call. That looks odd, but it is harmless. What must not happen is merging them into one literal: a hex escape keeps consuming hex digits, so `\xBF` followed directly by `a` would become a different escape. The explicit length also has to stay, because the embedded NUL would otherwise cut the array short. I'll leave both literals and the `6` untouched and accept the formatter's layout.

Other rows carry escapes or non-ASCII text: the Windows-1252 bytes, the `\u201C` quotes, the tab inside the CTAURL address, and the UTF-16 fixture's `€`. Moving these between lines must not alter a single character. Since the formatter only changes whitespace between tokens, I'll re-read each rewrapped row against its old form to confirm the tokens are identical and in the same order. That matters most where columns shifted between lines, as in the "Windows-1252" row, where `QString()` now sits alone on the continuation.

Comments attached to columns need the same care. In the components test, the formatter realigns the trailing comments on `addColumn` lines. That is whitespace only, and the comment text stays as it is.

For verification there is no new behaviour to pin down. The existing data-driven tests are the check: every row name should still appear, with the same inputs and expectations, and the suites should pass exactly as before. Running the formatter a second time over the touched files should then produce no changes, which is the property this work is meant to establish.